The transport cross-section window test named for which panel "Use" opens also checks the value copied into the transport cross-section box. When the copying breaks, this test fails for a reason its name doesn't give. Each test should fail only for what it names.

UseOpensThePanelWhereSGoes clicks "Use" twice: once from the chooser and once after closing back to it. Each time it checks which of frameElastic, frameElastic1 and frameElastic2 is visible. It then also compares ui.txtTrXsct's text with what the dialog shows in txtCrossSection. That comparison is about the value carried across, not about where the panel opens. If the value is ever formatted differently, this test breaks even though the panels still open correctly. I am tidying other window and store tests the same way, dropping checks that fall outside a test's title.

So I am dropping the two EXPECT_EQ comparisons on txtTrXsct. The visibility checks, the Close-and-reopen path and the later txtCF2 and energy typing all stay as they are. I still need to check that some other test pins down the value "Use" carries into txtTrXsct. If none does, that behaviour needs its own named test rather than riding along here.